A GIF's image descriptors can claim sizes far larger than the logical screen. The reader currently allocates and decodes each image at its full declared size, up to 256 MiB. Interlaced or row-padded images also get a second full-size scratch copy. A tiny file can therefore make us hold hundreds of megabytes for pixels that are never shown. Frames should keep only the part of each image that lies on the screen. For the still picture, that means from the top-left. Screens above 64 megapixels should be refused, as the other picture formats now do.

Today `GifReader::Open` only checks that each screen side passes `SideAllowed`. Nothing bounds the screen's area. In `NextFramePadded`, which `NextFrame` also goes through, the frame's width and height come straight from the image descriptor. Each is a 16-bit field independent of the screen. The rows buffer is sized stride times height, and the only limit is `PixelBytesAllowed` at 256 MiB. When the image is interlaced or the stride is padded, the LZW output goes into a separate `linear` vector of width times height. It is then copied row by row through `InterlacedRowOrder`, so peak memory is roughly twice the declared image. The declared size is the cause. Nothing ties it to what the screen can actually display.

I want the kept size derived from the screen. `NextFrame` places the image at its own `left`/`top`. The still picture, via `NextFramePadded`, draws it at the screen's top-left. I'll fold both into one private `ReadImage` that takes an `atItsPlace` flag and leaves the two public entry points as thin wrappers. From the origin, I clip: the kept width is the smaller of the image width and the screen width minus left, or 0 when left is at or past the screen's width. Height is clipped the same way. `frame.width`/`frame.height` then report the kept size, and the header comment on `GifFrame` has to say so. With that, the buffer can never exceed the screen. The screen itself gets an area check alongside the side check, and the failure message should mention both. The 256 MiB test in this file then becomes redundant, so I'll drop it.

One alternative is to keep the decode-then-copy path and simply copy fewer rows and columns. That still allocates the full `linear` buffer, which is the whole problem. Instead, the LZW decoder should receive a description of the image: full width and height, whether it is interlaced, how many columns and rows to keep, and an output pointer with a stride. It then places each decoded pixel directly, mapping interlaced row order itself and discarding what falls outside. That also removes `InterlacedRowOrder` here. `DecodeLzw`'s signature changes as a result, and its other callers and its own tests still need a look.

Edge cases need care. A declared width or height of 0 still returns an empty frame early. An image whose origin is off-screen gets a kept width or height of 0 but still has its code stream consumed. I need to confirm the decoder accepts an empty output in that case. The still picture ignores left/top entirely, so an offset image there is clipped against the full screen from 0,0. Padding uses `RoundUpTo4` of the kept width, not the declared width, and `headerBytes` still precedes the rows. The renderer's `MakeGifScreen` comment should note that the image arrives already cut.

This probably fits a broader move across decoders from the side-plus-bytes checks to a single area cap. BMP, JPEG and PCX are changing similarly. The renderer is also building device bitmaps in bands so no second full copy appears there either.

Tests should pin several things down. An image larger than a small screen yields a frame of the screen's clipped size, with correct indices in the kept region. An interlaced image clipped vertically lands its kept rows in the right places. An image at an offset is clipped by the remaining screen in `NextFrame`, but from 0,0 in `NextFramePadded`. An origin beyond the screen gives a frame with a kept width or height of 0, and the reader still advances to the next block. A screen whose sides are each legal but whose area exceeds 64 megapixels is refused at `Open`.